The loaded uninstall data (the message table, the file, shortcut and registry records with their counts, and the run settings block) sits in loose globals in a shared run-state header. Nothing states who may write them or what holds after a load or a release. It should be one documented unit with those rules spelled out, matching how the screen, path and platform state are being grouped.

Today MessageTable, FileEntries, ShortcutEntries, RegistryEntries, their counts and the run settings pointer and size are separate globals, reached through what is probably a shared run_state.h. Any file can write them, and the rules go unstated. For example, only the chunk readers and the release should write them. After a release every slot is null and every count 0. The RunSettings block is kept as stored and is never null after a successful load. Each text offset in it is 0 or points to a text whose terminator lies inside the block.

I'm grouping these into one struct with a single extern instance, Data. It lives next to the ReadResult codes in this loader header, so the invariants sit with the code that creates them. The record types only need forward declarations here. This is the same pattern as ScreenState and the Platform and Paths groupings, and it is better than leaving globals with comments because every use now names its owner. Every reader has to change: the passes and the tests that fill and clear records (RegistryRecords, Records) must go through Data. Tests should still pin down that the counts drive the progress base, which they do through Data.FileEntryCount and Data.ShortcutEntryCount.